Run-length compressed TGA files are accepted today without anyone checking that their packets actually fill the picture. DevIL does not report when the packets stop short or run over, so a short or damaged file can decode into a picture partly made of the heap's leftovers. Such files should be rejected with a clear reason: "truncated" when the data ends before the picture is covered, and "run-length data runs past the picture by N pixels" when a packet overshoots it. The malformed-picture tests should cover all three cases.

For TGA, reading the header checks the width and height limits and the colour-map type. It also checks that the data start plus the least amount of data a picture needs fits in the file, and then it returns true. For uncompressed data that size check is enough. For run-length data it proves almost nothing. Packets expand to a number of pixels that depends on their header bytes, so the byte count says nothing about whether the picture gets covered. DevIL decodes whatever packets there are and gives no sign when they fall short, and the uncovered part keeps whatever memory held before.

I will walk the packets myself, right after that size check and only when the picture is run-length encoded. Each header byte covers (low seven bits + 1) pixels. If the top bit is set, one pixel value follows; otherwise that many pixel values follow. I count covered pixels and advance the byte position packet by packet. If the data ends before the picture is covered, the file is truncated. If a packet pushes the count past the width times the height, I report by how many pixels it overshoots, which makes failures easy to read. After the loop, a final raw packet may still claim more bytes than remain, which also means truncated. The helper returns an empty string when all is fine, and readTgaHeader returns whether the error is empty. The pixel count and bytes per pixel are probably already worked out in that function for the size check, but I still need to confirm that a runLength flag exists there. I could decode fully to check all this, but walking the headers is cheap and needs no buffer.

The tests need a run-length TGA to damage. I will build it from the existing raw writer: set the image-type byte to 10, then re-encode the pixel bytes. Where pixels repeat the encoder writes run packets of up to 128, and otherwise it writes one-pixel raw packets, which is enough. A new pixel source, bands, gives runs of four equal pixels along each row. The green value changes with the row, so no run crosses into the next row. A 16 by 16 picture therefore encodes as 64 run packets of 4 bytes each.

That fixes the numbers exactly. If the first header byte becomes 0xFD, the first packet covers 126 pixels. The remaining packets of 4 then overshoot the 256 pixels by 2 at the first packet that crosses the end. If the last header byte becomes 0x7F, it turns into a raw packet of 128 pixels after 252 pixels are already covered. That overshoots by 124, and the overshoot is detected before the missing bytes are.

Cutting 7 bytes off the end drops the last packet and part of the one before it, which should produce "truncated". That happens either through the walk or through the earlier minimum-size check. The three cases go next to the existing TGA truncation case.